Several headers forward-declare the `kit` types in scattered, repeated `namespace kit { ... }` blocks mixed in with the global declarations. Some sources also reach private helper classes only through `static_cast` from a base pointer. The forward declarations should be tidy and grouped, and the helpers should be typed directly, so these headers are easier to read and maintain.

Today this header opens `namespace kit` four separate times. The first block holds GmChip, Glass, GlassOptions and Karaoke, the next holds MicButton and PhoneFrame, and the next holds Pressable. Then a fourth block holds WaveBars, and GoalBars and Bubble trail at the end out of order. This looks like a block per declaration that was later merged only in part. I am collapsing all the `kit` names into a single block placed where WaveBars already sits: Glass, GmChip, Karaoke, MicButton, PhoneFrame, Pressable and WaveBars, with `struct GlassOptions` kept as a struct. Bubble and GoalBars move up with the other global classes.

No declaration is added or dropped, so the ConversationView class and the code that uses these names should compile unchanged. The only thing to watch is that GlassOptions stays declared `struct`, since some compilers warn when the class-key does not match the definition. I am applying the same cleanup to sibling headers such as the games screen, and in a few sources I am replacing `static_cast` helpers with nested classes so the casts go away. A clean build is the real test here, because behaviour should not change.